The shell's windows still carry designer-style names: TForm1 for the main window, TForm2 for the about box, TForm3 for the keyword builder. The main window's controls are public members with generated names like Memo2, ComboBox1 and SpeedButton2. Code that uses them, including the entry point and the tests, is hard to read and is tied to widget layout details. I want the windows and controls to have names that say what they are.

Right now `main` builds a TForm1, TForm2 and TForm3 and wires the second and third into the first through setAboutBox and setKeywordBuilder. It connects TForm1::closeAccepted to quit and writes the root warning into statusPanel(6). The tests go further and reach straight into fields like Memo2, ComboBox1, SpinEdit1, ListView1, RadioButton1–5 and SpeedButton2. They even scan CoolBar1's children for names starting with "SpeedButton" to skip the overflow button.

I'll rename the classes to MainWindow, AboutBox and KeywordBuilderDialog. The widget fields get meaningful accessors: keywordEditor, engineSelector, pacingBox, resultList, a kindButton keyed by ContactKind, a commandButton keyed by a Command enum, and a toolbar. Keying the radio and command buttons by enum is better than renaming five fields one by one. Reading the toolbar through its actions also drops the brittle object-name filter.

Here in `main` the wiring, the queued quit connection and the panel-6 warning text stay as they are; only the names change. The header, implementation and every test helper such as FakedMainWindow need the same rename (its member becomes `mainWindow`). The existing tests should pass unchanged in meaning, which shows behaviour is preserved.